On the company screen's printers (ECFs) page, "Data Cad. Usuário" can hold an impossible date such as 29/02/2027. Pressing "+" must refuse that printer: show an error that names the field, put focus back on the date, and store no printer.

Other tests on this screen already cover the printer flow, and another screen refuses an impossible date by naming the field. What is not yet pinned down is that the "+" button (btnIncECF) on the ECF page does the same. Typing 29022027 into dtDataCadUsuario leaves the field with a well-formed date, but 2027 is not a leap year, so the date does not exist. If only the format is checked, a record with a bad date could reach ECFsEmpresas. I want the refusal to come from the same validation that names the field, so the message stays consistent across screens. I don't want a separate check just for this button.

The test sets up company 1, opens the ECFs page and fills a valid printer (BE0009, 1). Only the date is bad, so that is the only thing that can cause the refusal. It then checks three things. The only message shown must be exactly "A data informada no campo \"Data Cad. Usuário\" é inválida: digite dd/mm/aaaa.". Focus must land on dtDataCadUsuario. The count in ECFsEmpresas must stay at 0. The code that runs on the "+" click still needs a look to see whether it already runs this validation.